The date box cannot show "no date". If it gets an invalid date it ignores it, and its text stays on whatever date was there before. That works for required dates. It does not work for dates a loan may go without, where the user has to be able to leave the field empty and have that read as "no date". Such fields need to be blank at the start, accept an emptied box as a valid entry, and still behave sensibly when the user steps the date or opens the calendar from an empty box.

Right now `setDate` returns early for any invalid date, so `m_date` is always a real date and the text, once read, is `LocaleText::shortDateText(m_date)`. `takeTypedDate` runs the text through `readShortDate` and the minimum/maximum bounds. An empty text fails that check and gets refused. `showsDate`, `step` and `showCalendar` all take for granted that `m_date` is valid. That is why the box cannot stand for an optional date.

I don't want to loosen every box, so I'll make this opt-in with a per-box flag, `m_blankAllowed`, defaulting to false. Ordinary boxes keep the current behaviour exactly. When the flag is set, `setDate(QDate())` clears the text and stores the invalid date, and emits `dateChanged` only if the date actually changed. Turning the flag on starts the box out blank. In `takeTypedDate`, text that is empty after trimming counts as blank, so a box holding only spaces becomes empty, not refused. `showsDate` has to compare against an empty string when the date is invalid, or a blank box will always look like it has unread typing. Stepping and the calendar have no date to start from when the box is blank, so they start from today. Otherwise `addDays` on an invalid date, and `setSelectedDate` with one, would give nothing useful.

The header comments should say that `date()` can be invalid only in a box that allows blanks. Callers that read optional dates probably need checking for invalid-date handling. Tests should cover these cases:
- A default box still ignores `setDate(QDate())`.
- A blank-allowed box empties and emits `dateChanged` once.
- Whitespace-only text is accepted as blank.
- `showsDate` is true for an empty blank box.
- A step from blank lands one unit away from today.